GUI tests can't yet drive chained dialogs, such as an error box that opens after a file dialog is answered. The helper that waits for the next modal window grabs whatever modal is already active. Tests also can't ask for a particular window class, or learn whether a wait was handled or ran out. Tests of bad input need this.

Right now `OnNextModal` polls every 10 ms and acts on the first visible `activeModalWidget`. If I arm it from inside a dialog's handler, for example just before accepting a file dialog that will produce an error box, it fires at once on the dialog that is still open. The only way to see a timeout is the global `Missed()` flag, which the next arm resets. I'll capture the modal that is active at arm time in a `QPointer` and skip it. I'll add an optional class-name filter checked with `inherits`. I'll also return a shared `ModalWait` with handled/expired flags, so a test can tell each wait apart and poll `Done()`. I'm keeping the flag and the default arguments, so existing callers still compile.

The `QPointer` matters. If the armed-over dialog is destroyed, the pointer becomes null and no longer compares equal to a live modal. Defaults stay nullptr, so current behaviour is unchanged when nothing was modal at arm time. `ChooseFile` also needs work: the dialog can rewrite the name field, and Return may be taken by the completer. The new bad-input test should show that a chained error box is caught and that an unmatched kind expires.